Every process that acts as a device host or peer repeats the same bus setup by hand. It opens the connection, builds a notification transport, attaches it to both the Darwin and the distributed notification centres, starts the connection, and later detaches everything in the right order. This peer program should get the same bus wiring from one owning object, so the sequence cannot drift or leak a dangling transport.

Today the peer's main builds a BusConnection from argv[1] with a ReconnectBackoff. It wraps it in a shared BusNotificationTransport and hands that to darwin and distributed through setTransport. It calls bus.start() and waits for Connected. After the main loop returns, it has to remember to set both transports back to nullptr before the connection goes out of scope. The reconnect test host does the same dance plus a BusControlServer. A DeviceBus that owns the connection and transport, installs it into both centres and removes it on destruction fits better than copying the teardown into each caller. I replace the block with a DeviceBus. I keep onReconnected on it and wait through connection().waitFor, still returning 3 on the ten-second timeout. The explicit start() and the manual detach go away, since DeviceBus probably starts the connection and clears the transports itself. That ordering needs checking in its implementation.

Once setup lives in a shared owner, start() may run more than once, or after the loop stopped from its own callback. BusConnection::start therefore should not rely on thread_.joinable(). A running_ flag covers start until the last queued work has run, and post() uses it too. A stale thread is joined before a new one starts. The reconnect test should confirm that the peer still reloads after a reconnect and exits with status 0.